When the meter raises an alarm, the LCD panel draws its main digits in the alarm colour rather than in the normal ink. Against the LCD background those coloured digits are harder to read, and this happens exactly when the reading matters most. The alarm should still be obvious at a glance, with the panel framed in the alarm colour, while the digits keep the same strong contrast they have outside an alarm. A test should hold both of these: the digits stay readable with and without the alarm, and the frame shows the alarm colour.

Right now VirtualLcd::paintMainDisplay picks its ink with `alarm ? AlarmColour : Ink` and passes that colour to drawDigitControl for all five main digits. An alarm therefore recolours the figures themselves. My guess is that AlarmColour contrasts much less with VirtualLcd::Background than the normal dark ink, so the alarm state pays for its visibility with the readability of the very number the user is looking at. In the renderer I want the digits to always use Ink and leave the colour to the frame and the cue. That keeps the alarm visible without touching the digits. The other options would be a darker alarm colour or an outline on the glyphs, but both still put colour into the figures, and a frame shows the state well enough.

What I actually need is a test that holds readability to a measurable bar, not one that just checks which colour was chosen. I'll compute WCAG relative luminance and the contrast ratio in the display-widget test, and use them to measure the darkest pixel inside mainDigitBox(0) against VirtualLcd::Background. Taking the darkest pixel makes the check independent of antialiasing: the edge pixels come out lighter, but the body of a segment carries the ink. The bar is 7.0, the WCAG AAA level for normal text. I'll put the number into the failure message so a regression shows how far off it is.

The test runs right after the self-test image, where all digits show eight. It checks the contrast once as drawn, then calls Panel9->setAlarm(true), grabs the panel again and checks the contrast once more. It also compares the pixel at x 4, halfway down the panel, with AlarmColour, which confirms the frame is drawn in that colour. That pixel position rests on my understanding of where the frame sits. Afterwards I reset the alarm with setAlarm(false) so the overload and segment checks that follow start from a clean state.

To use AlarmColour the test file needs the "gui/widgets/AlarmColour.h" include, along with <algorithm> and <cmath> for the std::max, std::min and std::pow calls in the contrast helpers.